The colour scale pictures are hard to read. Discrete bands and the continuous bar have no outline, so light colours blend into the white page. A discrete scale that omits colour positions gives no hint of this, so readers can't see why some ranges are missing. The page header also doesn't say how a COLORRANGE_ key is ordered. Outline the scales, note any omitted positions, and explain key ordering.

Right now drawDiscrete fills each band rectangle and then sets a dark grey pen, but that pen is only used for the label text. drawContinuous does the same with the gradient bar: it fills a row at a time, sets the pen, and writes the max and min labels. Neither one strokes a border. I'll call drawRect with the grey pen that is already set, after the fill and before the font and text. With Qt's pen geometry, drawRect on the full rect reaches one pixel past the right and bottom edges. So I'll adjust the rect by -1 on top and left and 0 on the other sides. That keeps the outline off the label area at rect.right() + 14.

For omitted colours, colourScaleOf already passes variable.omittedColors to setOmittedColorsInColorRange when the scale is discrete. Nothing in the output tells the reader about it. I'll add a line to scale.notes that lists the positions, separated by commas, but only when the scale is discrete and the list is not empty. A continuous scale shouldn't claim ranges were dropped. I'm assuming the notes are already rendered; that needs a check. The header change that explains key ordering is in the other drawing file. A test should check two things: a discrete variable with omitted positions produces exactly one note, in the expected order, and a continuous or empty-omission variable produces none.